The camp hub is a static screen, and we want a small animated campfire burning on it while the hub is open. It gives the rest stop some life. The fire has to sit in a fixed place that suits both landscape and portrait layouts, so the renderer and any screenshot tests can find it.

Separately, the check for whether the forge has anything to work on is private to the camp logic. Other parts, such as drawing the FORGE tile as unavailable and the tests, need to ask the same question without copying the logic.

Today the hub shows its tiles (sell, shop, forge, rest), and picking FORGE calls a file-local `gear_exists()`. That helper walks `camp_forge_list` and returns true if any row is something other than `CAMP_ROW_REPAIR_ALL`. Nothing on the hub animates. There is an fx field system under dungeon/fxfield that updates a slot to a given width and height, and it can carry the flames. I'll reserve slot 2 for the campfire with `FX_SLOT_CAMPFIRE`. Whether slot 2 is free of other users still needs a check against the other callers.

The fire needs a rectangle that logic and drawing agree on, so I'll expose `camp_fire_rect(out[4])` returning x, y, width and height. The tile width follows the same arithmetic as the hub grid: view width minus 14 and minus 6 more in landscape, divided by 4 or 2 columns. The fire then sits over the last column in landscape or the second column in portrait, inset by 12. Its y is fixed 56 below the view top in landscape, and in portrait it is offset from a centred block. The height is a constant 14. If the renderer's grid math ever changes, this must follow it. A test that draws the hub and checks the fire lands on a tile would catch drift, so it is worth adding near the layout tests.

The update belongs at the top of `update_camp`, guarded by `camp_page == CAMP_PAGE_HUB`, so the flames only advance while the hub shows. It must run before the START check returns the pause action, so the fire still ticks on the frame a press arrives. Putting it in the draw path instead would mix simulation into rendering, and update is where the other per-frame state lives. Calling `camp_fire_rect` each frame is cheap and picks up a layout flip between landscape and portrait immediately.

For the gear check, I'll rename `gear_exists` to `camp_has_gear`, move it next to `camp_has_sellable`, and declare it in the header. That way the hub drawing can grey out FORGE the same way SELL presumably uses `camp_has_sellable`, and tests can call it. The body stays the same. `hub_pick` switches to the new name and still denies with "NO GEAR TO FORGE". Since the helper previously sat above its use without a forward declaration, the header declaration now covers the ordering.

The test should pin down the edge that matters. A bag of only consumables, such as antidotes, with empty hands is not gear. Adding a wooden shield makes it gear. With the bag item removed, a worn short sword in the main hand still counts, even though the forge list then also carries the repair-all row. That row alone must never count, which is exactly the condition the loop skips.